The debug session's inspector page shows each delivery but never the session's overall figures. A page opened partway through also only sees what the history still holds. The inspector should publish the session's summary after every delivery event. A page that opens later should get the current summary at the end of its snapshot, so the totals cover the whole session, including deliveries still in flight.

Right now SessionInspector::Start keeps only the session's forwarder. OnEvent publishes each event line, and Snapshot rebuilds started and connection lines plus received/finished pairs from the history. No figures about the whole session are sent. The session already keeps a summary, and session::SummaryJson already produces the session.summary event. So I keep a pointer to the session in Start and build a line from SummaryJson at the given time. I drop its trailing character with pop_back, probably a newline the other event lines don't carry; I should confirm that in event_json. Summing from the history in Snapshot would miss evicted and in-flight deliveries, so I read the session's own counts instead.

In OnEvent I publish the summary only after DeliveryReceived or DeliveryFinished, and after the event line itself. The session has counted the event by then. Snapshot appends the summary last, stamped with system_clock::now(). Both are guarded on session_ being set, in case Start hasn't run. Tests should check that a summary follows each delivery event, and that the snapshot ends with one reflecting counts beyond the history.